Today a single settings object holds everything: the vocabulary loaded from the configuration files, where those files live, the scratch state used while reading them (such as the open-group stack), and per-run state such as the last executed command. The shell-launch tests reach into that one object for all of it. The goal is to keep loaded configuration, file locations, load-time state and per-session command state apart. That way it is clear who owns and mutates what, and reloading or running commands cannot disturb unrelated state. The launch tests must keep passing unchanged in behaviour.

Right now the launch test fixture builds one `SettingsStore`, points it at the temp folder with `LocateConfigFiles(settings, ...)`, fills it with `LoadConfiguration(settings)`, and passes it to `ExecuteCommand(settings, host, line)`. That one object carries the located file paths, the parsed run and stop targets, the group stack used while parsing, and `lastCommand`. Mixing them means a reload and a command execution both write into the same bag. Tests elsewhere reach into fields like `groupStack` after a load, which only makes sense while a file is being read.

I'm splitting that store by lifetime. The loaded data becomes `Configuration`, with the alias tables under `vocabulary`. The file locations become `ConfigPaths`, which `LocateConfigFiles` now fills. Loading is owned by a `ConfigLoader` built from the configuration and paths, plus an optional file source, which the in-memory tests pass. Per-run state such as `lastCommand` moves to `Session`. Parse scratch like the group stack lives in a `LoadScratch` that is passed to `ReadConfigFile`. I could keep one store and just group its fields. But then the dispatcher would still be able to write configuration and read loader internals, which is the coupling I want gone.

Dispatch now takes the configuration, session and loader together, because some commands probably trigger a reload. The loader also replaces the old trailing file-source argument. So `ExecuteCommand`, `ExecuteRecognisedPhrase` and `SuggestCompletion` change signature. Every caller needs updating: the launch test here, the dispatch and bad-configuration tests, and the benchmarks. In this fixture I declare `paths` before `loader` because the loader is constructed from references to both members, and member order decides construction order. This fixture uses the real filesystem, so its loader is built without a file source. The include list swaps `ConfigFiles.h` and `SettingsStore.h` for `ConfigPaths.h`, `Configuration.h` and `Session.h`.

The launch tests should check exactly what they checked before. Opening the notepad, stop and documents entries gives the same three Russian replies and the same argument lists reaching the tools, with no shell in between. Missing targets still give the two shell error texts. Any change in those replies would mean the split altered dispatch behaviour, which it must not.